Callers that want the host name from a PTR, CNAME or NS record's data must make two calls today. They first get a name reference, then print it in host style as a separate step, and that printing does not say whether the name read cleanly. Data names should come out as text in one call, in whichever style the caller asks for, with a clear failure that leaves the output untouched.

Today `DataName` skips over the name within the record's data, bounded by RDLENGTH, and returns a `NameRef` to the data's offset. `AppendHostNameText` then walks the name a second time from that offset, with no bound, and prints it only in `NameStyle::Host`. Its result is void, so a failure there goes unnoticed. The reverse lookup keeps the last PTR's reference and formats it once the loop ends. I want a single `AppendDataName` that walks the bounded reader once, using `AppendNameText` with the caller's style, and returns false on failure. Then the validation and the formatting can never read the name differently.

To leave `out` unchanged on failure, `AppendNameText` now builds the whole text in a stack buffer of `MAX_NAME_TEXT + 1` and appends it only after the walk succeeds. `WalkName`'s 255-octet limit keeps that buffer large enough. Callers that keep only the last PTR now resize or clear their output before each record. The tests' `OwnerText` loses its style argument and prints the owner in zone style, so "cd" becomes "cd.". The tests should check escaping through a PTR reply and that a bad name anywhere makes the reverse result unreadable.